When zooming or panning a slide, the preview of the old picture takes too long to appear. The child window currently builds a client-sized image with a painter, scaling and translating the old bitmap, and hands it to the surface. Each preview and repaint also converts pixel formats. The old picture should appear scaled and moved at once, with each device pixel taking the old pixel under its centre, and the slide's own background colour wherever the old picture does not reach.

Today ShowPreview in SurfaceWindow takes a finished QImage of the client's size. The child window paints that image with QPainter translate and scale and fills it with white, not the slide background. The surface then redraws it through a Format_RGBX8888 conversion. paintEvent also wraps the surface and every pending copy as RGBX8888 images and draws each of them. The slow part is probably QPainter converting RGBX8888 on every paint. My plan is to keep a QImage member, shown_, in Format_RGB32, the format Qt paints fastest. I copy the covered rect of the surface, and of each pending copy, into it and draw it with a single drawImage.

ShowPreview should take the gdi::Bitmap itself, with a scale, a device-pixel offset and a background COLORREF. The surface can then be written directly, each pixel sampling the old pixel at floor((x + 0.5 − offset) / scale), with the background used outside the bitmap. The caller passes scale, oldPan*scale − pan and BackgroundColorRef(). It still returns early if a drawing holds a context. A test should pin the centre-sampling rule with a scale of 2 and an offset of 1, the background on the left, and that the grabbed widget matches the surface. The banded DeferredDrawing in DrawSome should go: frequent progress settles eat its gain, so the DeferDrawing comment has to say it is for batch work only.